The scene widget can only be driven with the mouse today. Keyboard users cannot Tab between the buttons and other controls drawn inside it, nor trigger them with Enter or Space, and assistive tools get no word of which control is current. The scene should offer keyboard focus that moves through its focusable objects in reading order and wraps around. A visible focus cue should appear only after Tab is pressed, so mouse users see nothing new.

Right now TD2Scene tracks only m_hovered and m_grabber. The widget has no focus policy, so Qt never gives it keyboard focus, and Tab is passed on to Qt's own widget chain. Our windows hold nothing but the scene, so Qt's chain has nowhere useful to go. I mean to give the scene StrongFocus and a QPointer m_focusObject. I will override focusNextPrevChild so Tab walks focusChain(), which collects the visible objects that report isFocusable, walking the tree and skipping any hidden subtree, and then stable-sorts them with readsBefore. The walk wraps at both ends, and when nothing is focused it starts at the first object (Tab) or the last (Shift+Tab). If the chain is empty, Tab falls back to the QWidget behaviour. A mouse press hides the cue, and only Tab shows it again. That keeps the cue out of sight for mouse users, as Qt widgets do with their focus rectangles.

The cue is painted at the end of paintFrame, just outside sceneRect, so antialiased edges are not covered. setFocusObject repaints the old area and then the new one, and it tells accessibility about the change only when the widget itself has focus. objectRemoved has to clear m_focusObject, as it already does for the hover and grab pointers. keyPressEvent and the focus in/out handlers still need writing, and the accessibility hookup lives in its own header. Tests should cover wrap-around in both directions, the fact that hidden and unfocusable objects are skipped, the order the chain follows, removal of the focused object, and a press hiding the cue.